The startup repair window test compares the window's status line directly with the texts "Recording" and "Ready". It should compare the status line's actual UTF-8 text, so the check means what it says and a failure prints readable strings.

Today the test ARecordingStartedMeanwhileKeepsTheStatusLine passes window_->statusText() straight into ASSERT_EQ and EXPECT_EQ against string literals, three times. statusText() probably returns a Unicode string type that has a utf8_string() accessor. Comparing that object with a const char* depends on whatever equality and printing the type offers. That may not compile, may compare the wrong thing, or may print poorly when the check fails. Comparing the std::string from utf8_string() avoids all of that.

I could give the string type an equality and a gtest printer, or make statusText() return std::string. Both would touch the window's interface for the sake of a test. Converting at the three call sites keeps the change local to the test. The test's meaning stays the same: a recording started before Show keeps "Recording" after the repair report arrives, and Stop brings back "Ready". Any other tests that compare statusText() still need a look for the same problem.